The delivery-factory declarations in this OPC simulator header (the DataCallbacks alias and the Make…Delivery functions) sit in the global namespace. They should live in tavrel::opcsim like the rest of the simulator. Then the short names don't pollute or clash with other code that includes this header.

This header includes platform/opcsim/data_report.h and update_scheduler.h. It then declares the DataCallbacks alias (a vector of ComPtr<IOPCDataCallback>) and factories such as MakeCancelCompleteDelivery and MakeStreamDelivery at file scope. Generic names like DataCallbacks and Delivery-returning Make functions leak into every translation unit that includes it. They can collide with other code. I'll wrap everything after the includes in namespace tavrel::opcsim, using the C++17 nested form, and close it with a trailing comment at the end of the header. Delivery is probably already declared inside tavrel::opcsim by update_scheduler.h. If so, the unqualified Delivery keeps resolving once the declarations sit in the same namespace, but that still needs a check.

Wrapping the whole block is better than qualifying each name or adding using-declarations, because the namespace becomes the one source of truth. The matching .cpp definitions must move into the same namespace, or they become separate global overloads and link errors follow. Every caller that uses these names unqualified also needs a look. COM types like IAdviseSink, CLIPFORMAT and HGLOBAL stay global and are unaffected. A clean build plus the existing delivery tests is enough to confirm the change.